Opening the game window on a machine with a software OpenGL renderer is slower than it should be. When the display scale is 1 or less, the window is first made multisampled, and only after its context exists does it become clear that the renderer draws on the processor. That window is then thrown away and a plain one is made, so a second slow context creation follows, and a window may briefly appear and vanish. Software renderers should get their plain window without that detour. Hardware drivers should still get multisampling when it is wanted.

Today `Window::open` loops over two attempts: multisampled first (when `display_scale_ <= 1.0f`), then plain. Each attempt calls `setAttributes`, creates a visible window and a GL context. It keeps the result unless multisampling was on and `isSoftwareRenderer(rendererName())` reports a software renderer. In that case it deletes the context, destroys the window and tries again without multisampling. The renderer can only be identified once a context exists, and a software context is costly to make. So the common software case pays for two contexts, and the first window appears on screen only to be destroyed.

I will reverse the order. First I open a plain window with `SDL_WINDOW_HIDDEN` and use its context to identify the renderer. If the renderer is software, or multisampling is not wanted, I keep that window and call `SDL_ShowWindow`. Otherwise I close it and open a visible multisampled one. Hardware drivers make contexts quickly, so the extra context on that path costs little. I put opening and closing into two small lambdas that share the `w` state. One takes the multisample choice and extra window flags; the other safely tears down whatever part of a window and context exists. This avoids copying the teardown code into every branch. If the multisampled attempt fails, I fall back to a plain visible window. If even the first plain hidden window fails, I clean up and let the existing `!w->window_ || !w->context_` check report the "OpenGL 2.1 window" failure. A plain window is already the last resort, so there is nothing further to try.

A test should check four cases. A software renderer ends up with a single visible, non-multisampled window. A hardware renderer with a scale of 1 or less gets a multisampled window. A scale above 1 always gets a plain, shown window. And when the multisampled creation fails, the plain fallback is used.